The refusal tests of the PICT, IFF-85, PSD and SGI decoders each repeat the same try/catch block. It decodes a malformed case, fails if the decode succeeds, and checks the exception's code and part of its text. This copy should live in one shared test helper, so the four tests stay consistent and the check can change in one place.

In the PICT refusals test, each case makes a PLAnyBmp and calls decode inside a try. If nothing is thrown it calls ADD_FAILURE with the case name. If a PLTextException is caught, it expects GetCode() to equal c.code and, when c.text is set, that GetErrorText() contains it. The IFF-85 and PSD tests have the same block, and the SGI test differs only in comparing the text exactly with EXPECT_STREQ. I'm pulling this into a shared ExpectRefused helper in Refusal.h. It takes the case name, code, optional text and a lambda that does the decode, so each decoder keeps its own decode call: PICT passes c.withJpeg, and PSD and SGI build their input first.

The helper uses the substring match. That is weaker than SGI's exact comparison, so the SGI test needs one extra check that still pins an exact message, "SGI decoder invoked for non-SGI file." The helper itself must still fail a case that decodes without throwing, keep the code check unconditional, and skip the text check when c.text is null. The failure output should still name the case.